The main window is still only a shell: it has a status-bar label for the database path, but no folder tree, card list, detail views or sub-controllers. The "selected folder and card" it saves at close are plain stored values, not what the user actually has selected. A save that fails is only logged, so unsaved edits can be lost without notice, and an exception thrown by the store escapes the save entirely. The window should be fully built, remember the real selection, warn the user whenever a save fails, and tidy up after itself when destroyed.

Right now the constructor creates one QLabel for the database path, adds it to the status bar, and stops there. The selection state is two members, m_selectedFolderID and m_selectedCardIDs. selectCards overwrites them and selectedCardIDs returns them, and nothing ties them to a list on screen. saveSelectedFolderAndSelectedCard records the first stored ID. saveAction calls saveChanges only when _bProcessing is false and ignores the result. saveChanges logs a non-zero return from the context's save and returns false, but anything the save throws propagates straight out of it.

I am moving the window's parts into a UI struct that a new set-up step builds in its own source file. That step also creates the array controllers, the outline, card list, image, attachment, export and drag-support controllers. The constructor then calls it instead of building the label itself. The path label becomes m_ui._dbPathField, so setCurrentOpenedDBPath and the dbPathField accessor in the header read it from there. With real lists available, the saved selection should come from them. The folder comes from selectedFolderID(), and the card ID is the "cardID" value of the dictionary that currentSelected() returns for the card list's selected row. If no row is selected, an empty string is recorded. The read-only open mode and an empty folder still skip recording, as before. I could keep the stored members and sync them on every selection change, but that duplicates state the lists already own and can drift out of step.

For saving, saveAction now returns early when processing is underway (the import or image operation saves itself later) or when saveChanges succeeds. Remember that saveChanges reports success when there is no context or no pending changes, so those cases stay silent. On failure it first lets PLNetDBLockController::ShowErrorMessageByPathType handle it. That probably reports a problem tied to the database's location or volume and returns true when it has. Otherwise it shows the cannot-save message as a sheet on the window. Inside saveChanges I wrap the save in a try block and log std::exception's what(), so a throwing store also ends as a false result the caller can report. I am not catching everything: unknown throw types still deserve to crash loudly.

The fuller window brings in notification observers and delayed performs through the Scheduler. The destructor must therefore cancel pending perform requests aimed at this controller and remove it from the default NotificationCenter before closeDatabase. Otherwise a late callback could land on a destroyed object. The event filter also has to react to resizes. Window resizes go to windowDidResize, and resizes of m_ui._statusLineView go to resetBottomFolderStatusLayout. I still need to check that the set-up step installs this controller as the event filter on the status line view, or that branch never fires.

Elsewhere, showWindow now applies the layout and resets the bottom status layout. windowWillClose saves the window size and UI configuration, and the header gains the new accessors and declarations. The old fixed 1000×700 resize goes away.

Tests should pin down these behaviours. A failing save with _bProcessing false puts up the sheet, unless the path-type check already reported it. With _bProcessing true, no save is attempted and no sheet appears. A save that throws makes saveChanges return false without escaping. Saving the selection records the selected row's cardID, or an empty card ID when nothing is selected. Nothing is recorded in read-only mode. Destroying the controller leaves no pending scheduled call and no observer registered for it.